In the grapher, typing a fraction such as 1/2 into x_min, x_max, a, b or c is read as its leading number only. The box's value comes out wrong: 1/2 reads as 1, and 0/2 reads as 0 only by luck. Those boxes should read a fraction as its value so plots and their checks use what the person meant.

Right now readPlotInputs fills x_min, x_max, a, b and c through parseLeadingNumber, which takes only the number at the start of the text. The boxes are starting to accept slashes, so a typed 1/2 would be read as 1. The same parsing probably sits elsewhere too: the plot checks' value helper, and the value table calls in HstWindow. They have to switch along with this file, or the check that rejects a = 0 and the actual plot would disagree about the same text. I'll use readBoxNumberOrLeading from base/BoxNumber.h. It reads a fraction as its value and otherwise falls back to the leading number, so the old tolerance for messy text like 1-.23 stays as it was.

The alternative is the strict readBoxNumber, which returns nothing for bad text. That would force a new error path in every caller. The determinant entries want that strictness, but these plot boxes don't. x_start_int keeps being rounded from the new x_min. A test should type 1/2 into a and see the parabola plot with no message. It should also type 0/2 and get the a的值不能为零 message.